The burn-in export test decodes the first output frame through ffmpeg's gray conversion, so the pixel values it checks may not be the encoded luma itself. The test should judge the caption box and the untouched picture from the encoded luma values directly.

Right now the burn-in test runs ffmpeg with -pix_fmt gray, expects exactly w*h bytes for the 352x288 frame, and then counts dark, bright and box pixels and an outside difference against PlayerPictures(clip). Asking for gray makes ffmpeg convert the decoded h264 frame, and that step can probably rescale or otherwise change the values (range handling, for instance). The counts and the comparison with the player's pictures would then rest on converted values instead of what the encoder wrote. I'd rather ask for yuv420p and read the Y plane, which avoids any colour-format conversion of the luma.

A yuv420p frame is w*h luma bytes followed by two quarter-size chroma planes, so the size check becomes w*h*3/2. I keep the variable name gray and add a comment saying the luma plane is looked at. I still need to check that the loops that follow index only the first w*h bytes and never reach into the chroma data. The thresholds and the comparison with PlayerPictures should otherwise work as they do now, with the "encode h264" assertion left alone.